The test helper that turns a cLongReal into comparison text still calls MPFR. cLongReal now holds an Arb ball, so the tests no longer build. I want the helper to keep producing the same text, plain integers for whole values and a short general format otherwise, so existing expectations still hold.

Right now NumberText checks the value with mpfr_integer_p and mpfr_fits_slong_p. If both pass, it prints mpfr_get_si. Otherwise it formats mpfr_get_d with "%.6g". cLongReal no longer offers mpfr() and exposes arb() instead, so the MPFR include and calls have to go. The obvious replacement is the ball's midpoint: arb_midref gives an arf.

A ball with nonzero radius only brackets the value, so it should print as a whole number only when it is exact and arf_is_int holds. For the range check I use arf_cmpabs_2exp_si against 2^62, a strict bound that keeps arf_get_si well inside a long. The rounding mode there hardly matters for an integer. Everything else goes through arf_get_d to nearest and "%.6g", as before. A test should confirm that whole results print without a fraction and that inexact or fractional values keep six significant digits.